The page's command calls are refused outright whenever a key repeats anywhere in the message. That is too strict for device requests: an action with no fields ignores its extra values entirely, so a repeat inside one of those should not matter. A repeat inside a field the command actually reads must still be refused, with a message naming the key. Separately, if a command's work throws (running out of memory, say), the page should still get an answer in that command's usual error form, and the locks the work held should be released.

Each argument goes through `argument`. It finds the key in `call.args`, calls `read(*found)`, and takes its result type from `std::invoke_result_t<Read, const json&>::value_type`. The channel's `parse_call` is moving from `parse_strict` to `parse_noting_repeats`. It refuses any repeat outside `args` or directly among `args`' own keys. The remaining repeats, with the leading "args" removed from their paths, go on the invocation as `repeated`, so the first element of each path is the argument it sits in. Nothing here consults `repeated` yet. If I left it that way, every repeat inside an argument would pass unnoticed, which is looser than before.

I plan to split the repeats by argument in `argument` itself. `repeats_in` keeps the entries whose path begins with the key and strips that first element, so paths start inside the value. Only some readers are in a position to judge these. `read_request` now takes a span and lets a repeat through only when the action has no fields and the repeat is not among the request's own keys. Other readers should keep refusing as before. I could change every reader's signature to take repeats, but most would only refuse the first one. So I'll detect the two-argument form with `std::is_invocable_v` and take the result type from whichever form applies. A reader that does not take repeats gets refused with `duplicate_field(repeats.front())` before it reads anything, and the message still goes through `refused`, so it names the key and the command as other argument errors do.

The second issue is exceptions. `dispatch_command` calls `command.run` directly, or inside a spawned lambda for asynchronous commands. An exception escapes either way, and the page's resolver is probably never answered. I'll route both paths through one wrapper that catches everything. Commands whose errors are `AppError` objects (`device_action` and `lock_for_update` in the table) answer with an unexpected/panic `AppError` carrying a short retry message. The rest reject with the same text. That needs a new flag per table entry.

Holding the lock is why this has to be done at this level rather than inside each command. The operation lock and other guards are RAII, so unwinding to the wrapper has already released them when the answer goes out. The spawned lambda used to capture the function pointer. It will now capture `&command`, which points into the namespace-scope `constexpr` array and so lives for the whole program. One case still needs a look: a command that answers and then throws would hit the one-shot resolver a second time, and I don't yet know what the resolver does then.

Tests need a new parameter. The test helper's `invoke` gains an optional `repeated` vector, which it passes into `Invocation`. `read_request`'s declaration and its other callers change to the span form as well.

The test should pin down three cases. A `devices` request with a repeat nested under an ignored value runs, reaching its `adb_missing` answer. A `connect` request with a repeated `address` is refused with text containing "duplicate field `address`". `submit_feedback`, whose reader does not take repeats, is refused for a repeated `contact`. Only the one request that ran should be recorded. A test that makes a command throw and checks the error shape for each kind would also be worth having.